The shell keeps a replay name alongside the current replay, and the game context is handed both that name and a custom-game flag. These appear to be leftovers: the name is set and cleared in several places, but the play code seems to no longer need either value. Drop this bookkeeping so the shell state and game context carry only what play actually uses.

Today `shell.replay_name` changes in three places. `watch_last_game` sets it to `LAST_GAME_FILE` after loading the last game. `playing` clears it at the start of each round, and `choosing_a_replay` clears it after the browser returns a replay. `game_context` then copies it into `ctx.replay_name`, and `playing` also sets `ctx.custom_game = custom`. As far as I can tell, the play code no longer reads either field. The notices it raises, such as the "(last_game.skr)" text on a failed save, are fixed strings rather than the stored name. That still needs a check across the project before I remove anything. Keeping a value in sync at every entry point when nobody consumes it only invites mistakes.

The cleanup is to delete all three writes to `shell.replay_name` and the two context assignments, then remove the fields themselves from the shell struct and `play_context`. The compiler will then flag any reader I missed. Everything else in these functions stays as it is. `watch_last_game` still loads and shows the replay, `playing` still sets `daily` and `race_ghost`, and `choosing_a_replay` still fades out and starts watching. No behaviour should change, so the existing replay and play tests passing is the main check. Watching the last game and a browsed replay by hand is worth a quick look too.